When the same registry key or value is listed under several categories in the scan results, each listing acts on its own. Choosing a correction, or checking or unchecking the item, in one category leaves the other listings of that target as they were. The user is also never told that the item appears elsewhere. This lets one target be left alone in one place and deleted or changed in another. The choice made for a target should apply to every listing of it, all its items should redraw to show that, and each item should say where else it is listed.

Today the entry list code treats every entry on its own. When a correction is picked from the popup in PListBoxCorrectionClick, SetEntrySelectedCorrection is called for that entry only. If the user's string is refused, the old index is restored on that entry alone. Afterwards only that row's check state is synced. AskEntryUserString works the same way. DrawItemText draws the entry in two or three lines, records iEntryTextLeft on the delegate, and draws nothing that relates the entry to other categories. So when several entries share one target, one of them can say "leave" while another says "delete". The list also gives the user no hint of the overlap.

The fix is to send every choice through the target rather than through the entry. Where a correction is picked or rolled back, or set from a user string, I call SetTargetSelectedCorrection instead of SetEntrySelectedCorrection, so all entries of that target get the same index. Then I need a RefreshTwinItems helper. It takes GetEntryTwins, walks the list's rows, and repaints each row whose entry is one of the twins. It does a linear find per row. That is simple, and the twin sets are probably tiny. It returns early when there are no twins or no list. PListBoxCorrectionClick calls it after syncing its own row. The main form's check-box handler should call it too, so checking one listing repaints the others. The menu commands in the entry command code should also set corrections per target.

For the "also listed" hint I don't want the list module to know about the engine. So the delegate gets a callback, AlsoListedText, that the form fills in from the engine. Unset or empty means nothing is drawn. The text is drawn on the entry's last line, after the link text, a 5-pixel gap, the chosen correction text and four spaces, all measured with the canvas font. It uses ciTextColor from the table, so it needs a table and is skipped without one. The line height comes from iEntryLineHeight when positive. Otherwise it is Rect.height() divided by the number of view lines, with std::max guarding against zero lines; that, the width clamp and the std::find in RefreshTwinItems are why I include algorithm. The rect width is clamped to at least 1 so a narrow column does not produce an invalid rect. The delegate lookup moves out of the if so the same pointer serves both uses.

Edge cases: an entry without a target should have no twins, so RefreshTwinItems does nothing for it. A twin that is not shown in the current group has no row, and that is fine. Rolling back after a refused user string has to restore the old index on every twin, not just one. The same target highlighted twice when excluding is handled in the command code, where each target is excluded once.

Tests should pin these down: choosing a correction on one entry changes it on all its twins. A cancelled user string restores every twin. Checking one listing repaints the others. The also-listed text appears only when the callback returns text, on the last line, and not when the table is null.